The mouse wheel acts on whichever game window has the keyboard focus, not on the one under the pointer. A player who scrolls over a board they have not clicked finds the wrong window moves, or nothing happens. The wheel should act on the game window under the pointer. When a modal dialog holds the game, or the pointer is over another program's window, the wheel should behave as it does now.

The message loop in BucleMensajes takes each message from GetMessage and gives shortcuts to AtenderAtajo first. It then forwards WM_CHAR from child windows to their parent and dispatches the rest. Windows sends WM_MOUSEWHEEL to the focus window, so msg.hwnd is whatever last took focus. That feels wrong now that the table views can be scrolled and zoomed. I want to re-aim the message in the loop itself rather than have every window's procedure forward the wheel to its neighbours. The loop is the one place all of them pass through, and changing msg.hwnd before dispatch means every window handles the wheel as if it had been sent there.

The wheel's lParam carries screen coordinates, so I read them with GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h) and call WindowFromPoint. I leave the message alone if no window is found, if it is already the target, if the window belongs to another process, or if its root window is disabled. The disabled root is how a modal dialog shows itself, and the wheel must not get past one. The retarget happens after AtenderAtajo, so shortcuts still see the original message. To test, wheel over an unfocused board and check that board moves. Then check that the wheel is not redirected over a disabled owner while a modal dialog is open, and that it is not redirected over another program.